The resolution test file does not match the project's formatting rules. The system header sits in the middle of the standard-library includes, the platform includes are not in alphabetical order, and one failure-message expression runs past the line-length limit. The file should be reformatted to match the house style so that format checks pass cleanly. Nothing the test does should change.

This is formatting only. The test checks that, for every layout, pagination at 96 dpi and at zooms of 25, 50 and 400 gives the same result as the 300-dpi print, and none of that logic changes. Three things break the style. The unistd.h include sits among the C++ standard headers, even though it is a C system header. In the platform group, qtpictureloader.h comes before printer.h, which is out of alphabetical order. And the streamed failure message in the zoom loop puts the call to Paginate(...).pages on an over-long line.

I'll move unistd.h up so it sits right after gtest, as its own system header, and swap printer.h and qtpictureloader.h so the group is in order. For the message, I'll break the line after the ": " literal, so the Paginate call starts the continuation line. That keeps the same operands in the same order, so the message text and the extra Paginate call are unchanged. I'm not adding a test. The existing test should pass exactly as before, and the formatter should then have nothing left to change in this file.